On large non-detail tables, the figures and filters a window offers over integer and number columns are slow. Every cell goes through a QVariant, and the columns are only read when first asked for. Numeric passes should run without per-cell values, and the needed columns should already be read by the time they are asked for, so the window answers at once.

Today forEachRow hands each row as a vector of QVariant, whether it comes from the row cache or the column cache. A caller that only wants numbers pays for building a QVariant for each cell and then for toDouble on it. I will add forEachNumber, which passes plain doubles. When every field is stored, a scan is usable, the table holds more keys than RowCache::kDefaultRowLimit, and the columns are held, it walks the visible keys against ColumnCache::keys() in key order, much as rowsByScan does. Otherwise it falls back to forEachRow and converts each value with toDouble. This keeps the answers the same as what recordAt shows.

The edge cases have to match recordAt exactly. The row being edited takes its values from current_. A row another program has removed reads 0 in every field except its key. An empty value reads 0. The second part of the work is readColumnsAhead, which passes through to ColumnCache::readAhead, along with readingColumnsAhead. For that, ColumnCache becomes non-copyable and has a destructor.

Tests should compare forEachNumber with recordAt in four cases: unfiltered, filtered, with an edited row, and with a removed row. They should also check that a read-ahead result is used only when nothing was committed since the read started.